When the operator runs the program in German, a remote script that hits a link failure gets a translated error back. Timeouts, checksum errors, refused commands and a closed port all come back in German. Scripts match on the English text after "ERR link ", so switching the operator's language silently breaks automation. Replies to scripts should stay in English whatever language the operator chose. Boxes shown to the operator at the machine should still appear in their own language, including the same link failures when they happen outside a script's request.

Today every box that ModComm raises about the link wraps its text in tr(), or in QCoreApplication::translate("ModComm", status) for refusal statuses. That covers the closed-port messages in sendPrepared and portReady, the oversize-frame message, the bad-response, acknowledgement and checksum failures in ackCheck and replyCheck, and the two timeout texts in timedOut. The same Dialogs::message / fail path serves two audiences. While a remote line is running, the capturing dialogs object collects the box text and it becomes the script's "ERR link ..." reply. Otherwise a real modal box opens for the operator. Because translation happens before the text reaches Dialogs, a German operator locale leaks into script replies.

The cause is that ModComm cannot tell whom a box is for. The capturing Dialogs subclass already knows, through m_capturing. So I will add a virtual forScript() to Dialogs that returns false by default, and the capturing class will override it to return m_capturing. ModComm then decides per message. For this I add a private helper, say(const char*), which returns QString::fromUtf8(english) when m_dialogs.forScript() is true and tr(english) otherwise. Literals passed to it are wrapped in QT_TR_NOOP so lupdate still extracts them and the German catalogue keeps its entries.

I considered having the capturing dialogs translate back to English, or storing the English alongside the translated text. Reverse lookup is not possible from a translated string. Changing the Dialogs::message signature to carry both forms would touch every caller in the project. Asking the dialogs object a yes/no question keeps the existing message API and keeps the decision at the point of translation. The refusal status in ackCheck is a const char* looked up as "ModComm" context, so there I use the same forScript() test inline, with QString::fromLatin1 for the English form. The notifyFailure calls already use untranslated English text and stay as they are.

There are a few edge cases. The oversize-frame message has an .arg(commandCode) placeholder, so the .arg must apply after say(), which works because say returns a QString with %1 intact in either language. The two-line timeout literal with concatenated pieces has to remain a single adjacent-literal expression inside QT_TR_NOOP so extraction sees it whole. The errorCaption() and kAppTitle captions are not routed through say(). Whether those captions are themselves translated probably needs a look. Scripts most likely read only the text, though. The header needs the say declaration. Other callers of tr() in ModComm, if any, are worth a look later.

Some other code is needed too. Dialogs gains the virtual, the capturing implementation overrides it, and ModComm declares the private say(). Nothing else in the message flow needs to change.

The test should switch the language to German with a scope guard back to English. Then, over an authenticated remote connection, it should inject a no-reply fault and check that the reply starts with "ERR link Communication Error. Please Check Cable Connection.". Next it injects a status fault on a command and checks that the reply starts with "ERR link " and contains no "Fehler". No operator box should be shown during these. Finally, outside a script, the same no-reply fault via a direct query must produce an operator box whose text does not start with the English "Communication Error". That last check proves the operator still sees German.